Functions that a loaded movie defines should keep working after that movie is unloaded. Today, once a level is unloaded, calling its surviving functions can fail or misbehave, especially if other functions were created and dropped first. Scripts often keep such callbacks in globals, so they must still run after unloading.

When destroy_object frees a movie's target, it sweeps links that still name it. Constructor links are only a count on the target, and the decrement in object_set_constructor is guarded by "!= 0". The sweep stops once that count reaches zero, so a drifted count can leave a pointer to freed memory behind. Defining-target links are cleared by scanning runtime->functions, but only when OBJECT_FLAG_DEFINING_TARGET is set. The destructions that the releases in destroy_object set off are only queued, so they run after the target's memory is gone. Any link still naming it is then read from freed memory.

I plan to turn the count into an intrusive doubly linked list of the objects whose constructor names the target. Setting or clearing a constructor then adds or removes one exact entry, and destroy_object empties the whole list. I also plan to drop the early cut of prototype->constructor, since the list already covers it. The list is emptied after all releases, before the object is unlinked and freed. Forgetting a function's defining target moves into a script-functions helper that runs every time, without the flag check. I still need to check that this helper copies a function's code out before the movie's data is freed. The test loads a child movie that makes three functions and shifts the first away. It then unloads level 1 and expects "undefined 2", then "b" and "c".